When a search engine's verification challenge stops a keyword's check, the result is shown and recorded as "查询失败", as if the query had failed. It should count as not checked ("未查询"), with the challenge kept as the reason, so that failures and blocks stay distinct in the table, the notifications and the history.

Today Outcome::Blocked is folded into Failed everywhere. CellText returns "查询失败" for it, PointOf maps it to RankPoint::Fail, and HistoryOutcomeOf maps it to HistoryOutcome::Failed. That is misleading. A challenge does not mean the page could not be had or read. It means the engine refused to answer, so no verdict was reached. "Not checked" describes that better, and it keeps blocked runs from raising failure alerts or counting as failures in the history. I keep Blocked as its own enum value instead of folding it into NotChecked. The challenge is still worth keeping as the reason, and the tooltip or a later retry may want to tell the two apart.

So Blocked moves next to NotChecked in all three switches. In the history mapping it falls through to the default HistoryOutcome::NotChecked. The enum comment and the CellText comment need updating to match. Any other switch on Outcome still needs a look. Tests should check that a Blocked result shows "未查询", maps to Unchecked, and is stored as NotChecked in the history. They should also check that Failed still gives "查询失败" and Fail.